Each of the fuzz harnesses for the RAR decoders carries its own copy of the same abort-with-message helper and the same in-memory packed-data source. Two of the copies also let the source hand out input in small steps, and the others do not. These copies can drift apart. We want one shared helper and one shared source used by every harness. The harnesses should keep their checks and failure messages, and the ones that never chunk their input should still read it the way they do now.

This harness feeds the libarchive decoder. It defines its own `Fail`, which prints a message and two numbers to stderr and then calls `std::abort`. It also defines its own `Source`, a `rar::PackedSource`. Its `Read` copies `min(n, remaining)` bytes and returns that count, so it returns 0 at the end and never fails. That is why a `ReadError` result is treated as a harness failure. The Rar5 and legacy harnesses define nearly identical classes, except that their `Source` also takes a `step` and caps each read at it. The differential harness uses the unstepped form.

I plan to move both pieces into one shared header, `FuzzSupport.h`, as `fuzz::Fail` and `fuzz::ChunkedSource`. The step becomes an optional third constructor argument, so this harness can construct the source from just the pointer and length. I prefer that to keeping two source classes, because the whole point is a single read loop that every harness relies on. The default step has to mean "no cap", probably `SIZE_MAX`. With any smaller value, this harness would quietly start feeding the decoder in chunks and its coverage would change. A step of zero must never be the default, because every read would then return 0 and look like end of input.

Each call site switches to the `fuzz::` names and keeps its message text exactly as it is. The local includes such as `<algorithm>`, `<cstdio>` and `<cstdlib>` may no longer be needed here, and that still needs a look. The build for every fuzz target probably needs the shared header on its include path. A test should pin down the shared source's contract: each read returns the smallest of the requested size, the bytes left and the step; it returns 0 once the input is used up; it never returns a negative value; and with no step given, one read returns the whole remainder.